The reader now counts records shard by shard, and each user and page carries a stamp saying when it was first seen. The fuzz target still assumes the old model. It walks the user and page lists before ranking and works out tie-break ages from the position of each record on those lists. It should check the records the way they are now kept, without relying on unranked list order. It must still prove that one-thread and two-thread reads agree, including the order in which records were first seen. Ranking must break equal hit counts by first sight, latest first.

Today the harness follows stats.UserList and stats.PageList through each record's Next field in four places. CheckRecords uses them for totals and uniqueness, Snapshot uses them to compare two reads, and AgesOf builds a map from record to age before ranking. CheckRanked then compares neighbours with equal Hits using that map. All of this assumes that before ranking the records hang on one list, newest first. With sharded counting the records probably no longer form that list until RankByHits builds it. The test helper ListOrder suggests as much: it walks the list only when the head is not kNoRecord and otherwise orders by something else. So the unranked walks would see nothing or the wrong set. The record containers now offer ForEach and size(), and that is what the checks should use.

For CheckRecords I visit every record with ForEach and count them. The old guard that stopped a runaway list walk is no longer needed, because ForEach has no links to follow. The existing checks stay: addresses are unique, case-folded paths are unique, every user has between one session and as many sessions as hits, and the sums match the totals. I also add one new property: no two records of a kind share a first_seen stamp. A set of FirstSeen per kind catches it, cleared between users and pages. Without that property the tie-break in ranking would be ill-defined.

Snapshot is the harder part. The stamps themselves depend on how the log was chunked, so printing them would make a one-thread, large-chunk read differ from a two-thread, small-chunk read for no real reason. Order is what should match. ForEach order is probably shard or storage order, which also differs between chunkings. So I collect the indices and sort them by first_seen descending, and Snapshot prints records in that order. This turns "same records in the same order of first sight" into a real check rather than a comparison of sets. Sorting with a strict greater-than is well-defined because CheckRecords has already required the stamps to be unique.

The ranking check gets simpler. I drop AgesOf and its unordered_map, and with them the include. CheckRanked compares first_seen of equal-count neighbours directly and requires the earlier one on the list to have the larger stamp, which means first seen last comes first. It still walks the ranked list from the head, which is right because ranking is what builds the list. It still requires seen to equal records.size(). The header comment changes to match: "newest first" becomes "first seen last first", and the comment above Snapshot describes the new ordering.

At release the containers may no longer have empty(), so I check size() == 0 for both, alongside the list heads being kNoRecord. Edge cases: a run with no users or pages gives an empty vector from the sort, and Snapshot prints only the totals line. Records made after a release should start fresh. The unit tests probably cover that; this harness only checks that nothing remains.

What the fuzzer pins down, then: every record is visited once, stamps are unique per kind, and the order of first sight is independent of chunk size and thread count. The ranked order follows Hits descending with ties broken by first_seen descending, and release leaves both kinds empty. I add <algorithm> for std::sort.